The render tool plays a module through libxmp and through the show's libmikmod mixer, reports both and saves the mixer's output. It says nothing about whether that output depends on the mixer's buffer size. libmikmod treats the samples next to a buffer's edge on their own, so music that is not written with that in mind can click or change at buffer boundaries. That would go unnoticed until the show runs with a different buffer. The tool should also show, for a few other buffer sizes, how far the music strays from the show's own rendering around buffer edges, and where.

Right now main loads the mixer settings, renders the module with libxmp and with libmikmod as the show plays it, reports each, and saves the mikmod render to argv[2]. The libmikmod render uses the show's chunk_frames. The framekit library gains a CompareAtBufferEdges helper that returns an EdgeDifference. The result gives the loudest difference and where it falls, how many edges were compared, how many reach -40 and -20 dBFS, and the times of the -40 edges. A parameterized test uses it to check that sizes 1000, 1111, 512 and 2048 stay below -40 dB. The tool should print the same numbers for whatever module it is given, so an author can see where a piece breaks instead of only getting a test failure.

I am adding a step after Save that takes argv[1] and the settings by value. It sets fade_ms to 0, because the fade-in steps once per buffer and would show up as a difference that says nothing about the music. Then it renders a reference at the show's chunk_frames and renders again at each of the same four sizes the test uses, with the length capped at kLongestSeconds times the rate. I keep the sizes in a constant array so they match the test. For each size it prints one line with the loudest level and its time and the edge counts. Below that come up to twelve times of the -40 dB edges, then " ..." if there are more.

It would be cheaper to compare against the mikmod render already in memory. But that render was made with the fade on, so I render a separate reference without it. Any RenderMusic failure prints its error and makes main return 1, the same way Save failures are handled. The over-40 list only prints its trailing " s" line when the list is not empty, so clean sizes take up a single line.

The test in the other file already pins down the behaviour for the show module. What stays for me is to check that the printf formats match the field types: the counts are long and print with %ld, and the dB and seconds values are doubles. I also need to check that the run time of five extra renders is acceptable for long modules.